Several UI test fixtures repeat the same setup every time a test needs a held position or pending order: build a ticket state, put one item in it, hand that state to the simulator, install it into the model, then take the model's first entry. The typed-digits editor tests and the order-sheet tests each do this inline. Every copy has to stay in step with the others whenever the account-state shape or install step changes. I want a single shared way for tests to put one position or one pending order in place on both sides, with each test only saying what is special about its item.

Right now the typed-digits fixture has two protected helpers, holdPosition(id) and holdOrder(id). Each builds the item JSON from test::positionJson or test::pendingJson, sets "sl" (1.07 for the position, 1.04 for the order), wraps it in test::ticketStateJson under "positions" or "pending", calls sim.setAccountState, installs the same state through test::install and test::state, and returns model->positions().front() or model->pending().front(). The order-sheet ModifySheet test does the same position steps inline with the velmo::test prefix. It is the same few lines written out again and again.

I am moving the "put this one item on both sides" step into a helper that takes the item JSON and returns the model's copy: holdPosition(json) and holdOrder(json), probably on a fixture base that both test files share. I still need to check that both fixtures reach it and that it has access to sim and model. Each caller keeps only what is particular to it, which is the id and the stop value. A free function would have to take sim and model as parameters at every call. A member keeps the calls as short as the OrderSheets test needs them to be.

Keeping the typed-digits helpers under their current names would cause trouble. A member called holdPosition(std::int64_t) in the derived fixture hides the inherited holdPosition(json), so the call inside it would not resolve as intended. I could add using-declarations, but a json is constructible from an integer, and I don't want readers guessing which overload a literal like 200 picks. So I am renaming the local ones to heldPosition and heldOrder and updating every call site. That covers the loops in PositionEditorStopLoss and PendingEditorPriceAndStopLoss, the single PositionEditorTakeProfitAndTrail case, and the trailing heldOrder(399) check.

This is a refactor, so the existing tests act as the check. They should pass unchanged: the editors still start from a position with a stop at 1.07 and an order with a stop at 1.04, and the rejected-input paths still compare against those values, for example the check that model->pending().front().sl stays 1.04. The ModifySheet test should likewise still find a position with a 1.07 stop in place before it clears the entry.